When a player is sent off, he leaves the pitch and drops the ball, but his side can still have him as its active (controlled) player. That can leave control on someone who is off the pitch. Once he leaves, his side should have no active player until the game picks a new one.

In the sent-off flow, player_action keeps the player frozen at his position while RefereeDecision is non-zero. When the decision clears, he starts leaving: animation becomes -1 and the ball holder and second holder are cleared to 0. Nothing in that path touches ActivePlayer, so if he was his side's active player (slot 0 here, presumably team 0), the slot keeps pointing at him. The leaving step should reset that slot to MATCH_NONE, the same moment the ball fields are cleared. It should not happen while the decision is still on screen, because everything else holds still then.

The test sets ActivePlayer[0] to 5 before the frozen phase. I assume 5 is the test player's index but still need to check that. It asserts the slot is still 5 while RefereeDecision is 9, then MATCH_NONE after he leaves. I also need to check how the side is found from the player and that choosing the next active player copes with MATCH_NONE.